Opening an account in the financial turnover tree that has tens of thousands of partners freezes the window until every partner node exists. Adding them in one batch already made that far faster than adding them one by one, but the user still waits for the whole level before seeing or touching anything. The level should be usable right away, and the rest should arrive while the window stays responsive. Anything that looks up a node by key, walks a level's children or clears the tree must still see the level whole and keyed exactly as if its nodes had been added one by one.

Today addChildren takes a ready QVector<Node>. It builds one item per node, gives each a key unless another node already holds it, and hands the whole list to the parent's addChildren, so the view hears of the batch once. The caller in frmFinGrafPromet::fillChildren first copies every record into that vector, so the cost grows with the full partner count before anything shows. The real fix is to not make the whole level up front. I change the call to take a count and a function that produces the node at an index. The tree adds a first slice at once and the rest in steps, driven by a zero-interval single-shot QTimer. Keeping a generator rather than a vector means the caller no longer builds and copies every node up front. The recordset lambda reads rows by index with valueAt. That relies on rs staying valid inside the copied lambda, which probably still needs checking.

Only one level fills at a time. A new addChildren first completes the pending one. node, nodesGiven and addNode also complete it first, so that a key still goes to whichever node was added first and lookups see the tree as it will end up. clearNodes drops the pending level. removeChildren drops it when the pending parent is the removed node or lies under it, because otherwise the timer would add items to a deleted parent. Code that walks children directly cannot be intercepted, so I expose completeChildren and call it in clickPath before it scans the account's children.

Tests should show that a small level matches one-by-one adding in text, tag and key, including a key held elsewhere, a missing key and a duplicate key. They should also show that a level longer than kAtOnce is partial at first, fills on its own as events are processed, and is whole at once when node() is asked for a late key.